The paragraph window with the fill-in-the-gap exercise never gets the keyboard. When a user clicks into the gap and types the missing word, the keys go to the main window instead, and Enter can press whatever button has focus there. Clicking into the paragraph should let the user type the word into it. Moving the pointer out of the paragraph should give the keyboard back to the window that had it before.

The Paragraph window bypasses the window manager, so the window manager never makes it active. The eventFilter tracks the mouse press for dragging, and the mouse move and release for following the pointer and saving the rect. Nothing in it moves keyboard focus, so typed keys keep going to whichever window was active, probably the main window. I want a mouse press to activate the paragraph explicitly and focus the webView with Qt::MouseFocusReason. Before that, I remember QApplication::activeWindow() in a QPointer so it can be restored later. I skip that step if the paragraph is already active, and I never record the paragraph itself. On Leave of the window, and only when not followingMouse, since a drag can slip the pointer outside, I reactivate that owner. I do that only if the paragraph is still active and the owner still exists and is visible, then I clear it. The QPointer covers an owner destroyed in between. The header needs the helpers, the member and a QPointer include.

A test should use real X input, XTest, because synthetic Qt events would skip the problem. It clicks the gap, checks that the paragraph becomes active and the gap input is focused, then types the word plus Return. It expects the fill-word success script to be recorded and the main window's button to stay unpressed. After that it leaves the window and checks that the main window is active again. Coordinates need scaling by devicePixelRatioF.